This file declares its own small helpers for creating a named push button, a named line edit and a captioned label at a fixed geometry. Other UI files probably carry the same code. I want one shared copy so that every panel builds its widgets the same way.

Right now the anonymous namespace in this file defines Button, Box and Caption. Each one creates a QPushButton, QLineEdit or QLabel with the given parent. Button and Box also set the object name, and all three set the geometry. Button and Caption build their text with QString::fromUtf8. Because the helpers live in an anonymous namespace, no other file can use them. I suspect sibling UI files have their own copies, which can drift apart, for example if one copy stops setting the object name.

My plan is to move the helpers into a shared header, ui/controls.h, include it here, and delete the local definitions. I still need to check that the shared versions keep the same names and signatures and the same UTF-8 handling and object-name setting. If they do, the call sites here can stay as they are. If the shared helpers sit in a namespace, the calls here may need a qualifier or a using declaration. A test should create each widget and check its objectName, geometry and Japanese caption text.